The editor's code and tests use several naming conventions at once. Some member functions are PascalCase (ConnectOnClick, CheckDevicePresent, DeviceConnected, SendHexCommand, ReadDspReply). Others are lowerCamelCase (menuScanClick, menuDisconnectClick). Data members mix styles too: BootloaderMode, SerialNumber and Parameters sit next to bootloaderReplyLimitMs. The window classes still carry old form-style names, such as TformFXsettings with a formFXsettings() accessor and TformFirmwareUpgrade. The goal is one lowerCamelCase convention for members and descriptive names for the windows, so the code reads consistently and is easier to work with. Behaviour must not change, and the connection tests should keep checking exactly what they check today.

The connection tests drive the editor through a mix of naming styles. On the main window they call `ConnectOnClick` and `CheckDevicePresent` right next to `menuScanClick` and `menuDisconnectClick`. On the app they ask `DeviceConnected()` and reach the settings panel through `formFXsettings()`. On the link they set `BootloaderMode` and call `SendHexCommand` and `ReadDspReply`, while `bootloaderReplyLimitMs` is already lowerCamelCase, and on the main window they read `connection().SerialNumber`. The header is `editor/fx_settings_window.h`. The panel type shows up in other tests as `TformFXsettings`, and the firmware window as `TformFirmwareUpgrade` behind `formFirmwareUpgrade()`.

Nothing here is broken. The need is consistency. The plan is one convention for members: lowerCamelCase for functions and fields, and a `k` prefix for constants such as `kParameterCount`. Classes get names that say what they are, so the panel becomes `PanelWindow` in `editor/panel_window.h`, reached through `panelWindow()`, and the firmware window becomes `FirmwareWindow` through `firmwareWindow()`. I could add lowerCamelCase aliases and keep the old names alive. That would leave two spellings of everything, which is the problem I'm trying to remove. Since every caller is inside the project, a clean rename is simpler.

In this file the work is mechanical. I swap the include to the panel header and update each call site: `connectOnClick`, `checkDevicePresent`, `deviceConnected`, `panelWindow()->dialInputLevel`, `link().bootloaderMode`, `sendHexCommand`, `readDspReply` and `connection().serialNumber`. Names that already fit stay as they are, including `menuScanClick`, `menuDisconnectClick`, `btnRequest`, `btnUpload`, `dialInputLevel` and `bootloaderReplyLimitMs`. So do `ReplyResult::Ok` and `ReplyResult::LinkFailed`, which are enum values in the `marrowen` namespace and fall outside the member convention.

The rest of the project has to move at the same time or nothing compiles. That includes the headers and sources for the main window, the app, `PedalLink`, the connection struct, the panel and firmware windows, and the other test files. Those tests touch more renamed members: `parameters.setAddress`, `parameters.address`, `readoutInProgress`, `footswitchMode`, `selectedTuning`, `controlAssigned`, `replyBytes`, `readCarriedResource` and `hexTextToBytes`. `Parameters.Assignable` becomes `parameters.assignableOf`, probably to avoid clashing with a type name. Any Qt connections made by string, `.ui` object names or `QMetaObject` lookups keyed on the old names still need a look, because the compiler won't catch those. The `action("menuConnect")`-style lookups use object names that aren't being renamed, so they should keep working.

Some edge cases need care. The comment `// never cleared` on `deviceConnected()` after a disconnect records existing behaviour, and the rename must not "fix" it by accident. The unplug-during-wait test depends on the exact driver message "FT_GetQueueStatus - General IO error...". The no-device test depends on "Open_USB_Device_By_Serial_Number - Device not found...". The bootloader test depends on "Connection to bootloader succeeded, ready for firmware upgrade". None of those strings may change.

The tests themselves are the check. Every expectation about enabled state, log lines, dialog messages and reply results stays the same, so a green run shows the rename kept behaviour intact. Apart from the identifier changes, I'll leave the assertions alone, so the tests still prove the same things.